The chart is getting unwrapped-phase and group-delay modes. In those modes the phase traces are computed at the measurement's own points, and the reference values on the grid are then drawn as straight lines between those own values. The grid walk today can only return the nearest point or the neighbouring points themselves. It cannot say which point indexes these are, so per-point value arrays cannot be read at grid frequencies. The index lookups must agree exactly with the existing point lookups.

PointWalk today returns either a reference to the nearest S2PPoint or a Neighbours value with lo and hi pointers and a t. For strictly ascending points it walks forward with moveTo. Otherwise it falls back to findBracket. Phase values kept per own point live in plain double arrays, so the caller needs the same answer as a pair of indexes. I plan to add nearestIndex and neighbourIndices, and a struct that holds lo, hi and t as indexes. The other option, working indexes out from the pointers, would depend on how points are stored, and the header does not promise that. Both paths must follow the tie rule ("a tie takes the higher one") and the end-point rule, where a point outside or at either end gives one point and t equal to 0.

The test should build measurements with evenly spaced points, unevenly spaced points, a repeated frequency (which forces the search path), and a single point. For each one it should sweep x from a little below freqFirst to a little above freqLast. For each x it should check that the point at the returned index is the same object that nearest and neighbours give, and that the t values are equal. It should also check that measuredPoint reads that same point.